While the key cache derives the key for the next save in the background, that derivation competes with the user's foreground work for CPU, so an unlock, a pull's merge or listing logins slows down. The background derivation should give way to foreground work.

The key cache has a single static worker thread. It derives the prepared keys of every cache one job at a time, so a burst of saves never runs several derivations at once. It runs at the same priority as everything else, though. Its derivation, and the lanes libargon2 starts from it, compete for cores with work the user is waiting on, such as an unlock, a merge after a pull, or building the login list. The other speedups to JSON writing and title sorting help that foreground path, but they don't stop this contention.

I'll lower the worker's priority at the start of run() with setpriority on its own thread id from gettid(), using a named nice value of 10. On Linux, nice is per thread, and threads created later inherit it. So this one call probably also covers the argon2 lanes, and the rest of the process keeps its priority. This needs sys/resource.h and unistd.h. Failure can be ignored, because the key is still derived, just without yielding. A test could check that the worker's nice value is raised and the calling thread's is unchanged.